On boards whose lights are driven by a USB LED controller, "sync all" does nothing useful for the board itself: the synchronisation thread only ever talks to the board through the register path on the hub's SMBus. Synchronisation should drive the board's USB controller when one is open, covering all of its channels. The USB component channel should also be taken in. Whatever each device was doing before should be put back when synchronisation ends, so users see effects match across components.

Right now SyncAllThread's constructor turns off DIMM updates on the hub, builds its own TNV76E885 on hub_->Smbus() and saves the LED index. WriteBoardMode and BoardColour always write through nv_. A board that only answers on its USB LED controller therefore never follows the sync. ChromaSetColorThread is getting the same treatment. It checks TTalvUSBLedCtrl::GetInstance()->IsSupported() first and, if that holds, keeps the pointer and skips the SMBus setup. I'll do the same here rather than hide USB behind the TNV76E885 object, because the two devices differ too much: the USB one has per-channel speed, sync and effect settings.

On the USB path, under the controller's Hold, I save the current channel and sync flag, clear sync, and for each of the eight channels save its speed and set a fixed board speed. Neon, Water and Rainbow map onto the controller's own effects on every channel; every other mode is direct colour. A colour change under Neon or Water has to be written channel by channel. The CompUSB channel can be either the USB LED headers or the mini-PC controller, so I keep each device's saved mode, speed and colour along with which kind was saved.

The destructor still needs a look: it must restore the speeds, channel and sync, and it must not touch nv_ or the hub's DIMM updates when the USB path was taken. Tests should check that nothing is created on the SMBus path when USB is present, that each saved speed is written back, and how each mode maps.